F6 is meant to move the keyboard focus between the log, the chat bar and the user tree. While not connected the chat bar is disabled, so F6 from the log gets stuck there and the tree cannot be reached from the keyboard. A hidden dock can stop the cycle the same way. F6 should pass over any member that cannot take the focus. Also, the search window's position should be kept when the main window closes.

Right now cycleFocus looks for the ring member (qteLog, qteChat, qtvUsers) that holds or contains the focus widget and calls setFocus on the next one without checking it. A disabled widget does not accept the focus, so when qteChat is disabled the focus stays on qteLog and F6 never reaches the tree. If nothing in the ring has the focus, it falls back to qteLog unconditionally. I split this in two. First I find the starting index, or -1 when the focus is elsewhere. Then I step forward at most size times and focus the first member that is both enabled and visible. With a start of -1, the first step lands on index 0, so the old fallback to the log stays as long as the log can be used. If only the current member qualifies, the last step comes back to it. If none qualifies, the focus is left as it is. Checking isEnabled and isVisible is simpler and more predictable than asking whether setFocus worked after the call.

A test should start unconnected with the chat bar disabled, put the focus on the log, and check that F6 reaches qtvUsers and then returns to qteLog. The existing cycling test has to enable the chat bar explicitly, as a connected window would. Separately, quitWindow stores searchDialog's position in settings.search_window_position when the dialog exists. That settings field and its saving still need a look.